Cubify records its maximum particle count in its own field while its feedback buffers already know how many particles they can hold, and ParticleFlow does the same. The two copies must be kept in step by hand in initiate and terminate, and can disagree if either is updated alone. The capacity should live in one place, with the guards and getMaxParticleCount reading from it.

Today Cubify::initiate calls terminate, builds m_buffers with createForPrograms, and only on success stores m_maxParticleCount and resets m_current. terminate clears the field again, and beginGeometry bails out when it is zero, so the field serves as both "is this set up" and "how big is it". The buffers already track their size, so this is duplicated state. I'll drop the field and have beginGeometry and the header's getMaxParticleCount ask m_buffers.getCapacity(). That turns initiate into a plain return of the createForPrograms result. Resetting m_current there is redundant because terminate, which initiate calls first, already sets it to 0. I prefer reading the buffers over keeping the field and asserting it matches, because a second copy is exactly what can drift.

The edge case is a failed createForPrograms. The old code left the count at 0, so beginGeometry refused to run. Now that guard relies on the buffers reporting capacity 0 after a failed or partial create and after release. I think they do, but I'll check FeedbackBuffers to be sure. ParticleFlow gets the same treatment, including its emit check against the maximum. A test should cover a few things. getMaxParticleCount must equal the requested count after a successful initiate and return 0 after terminate or a failed initiate. beginGeometry must do nothing when uninitialised.